FileLock's destructor and move operations are short forwarding bodies that live out of line in the source file, separate from the class they belong to. Define them where the class is declared, so its lifetime and ownership-transfer rules can be read in one place. Behaviour must not change.

Today the header only declares FileLock's destructor, move constructor and move assignment, and the source file defines them. The destructor just calls unlock(). The move constructor takes other.m_handle and sets the source to -1. Move assignment checks for self-assignment, unlocks its current handle, takes the other handle and resets the source to -1. These are tiny and only pass ownership along, so I want them inline in the class definition. There the RAII contract is visible next to the deleted copy operations, and the compiler can inline them. The out-of-line definitions in the source file go away. The lock() definition and the rest stay there.

No behaviour changes. Each body keeps the noexcept on the moves, the self-assignment guard and the -1 sentinel. The inline bodies call unlock() and use m_handle, which need only be declared somewhere in the class, since in-class bodies see the complete class. Tests should pin down ownership. A moved-from lock holds -1 and does not release the file when it is destroyed. Move-assigning onto a lock that is held releases the old file first. Self-move leaves the handle held.